The command-line tool's end-to-end tests cover only the happy paths and one signal during a transfer. Several behaviours that users rely on are never exercised against the real programs and the simulator. Write Changes must write nothing when the backups folder cannot be made. Exporting into a FIFO or onto a link to /dev/null must work without replacing them, and exporting onto a folder must be refused. Endless input to an import must be refused. A signal must end the tool even while it blocks outside a transfer. A second program reaching a busy radio through a symbolic link must be turned away. Tests should pin all of this down.

Today the end-to-end part of tst_CommandLineTool starts the real qtr70 binary against the simulator for a print, a signal during a transfer, and plain reads and writes. Those runs say nothing about the failure paths and the unusual targets that a real user can hit. A regression there would pass every existing test. I want each of these cases driven through the built programs, the same way the neighbouring tests use programsBuilt(), SimProcess, qtr70() and writeImage().

For the backup case, I make the backups folder impossible to create. I point XDG_DATA_HOME at a temporary home and put a plain file named qtr70-clone where the folder would go. Then I run "write --changes --yes" against a simulator started with "--log". The exit code must be CommandLineTool::TransferFailed. Stderr must mention both "cannot create the folder" and "so nothing was written". After stopping the simulator, its log must contain no "W", so no write command reached the radio. On the session side, run() and writeChanges() each repeat the busy refusal, setBusy(true), clearing m_stopRequested and encodeSettingsLines(). I am folding that into one begin(SessionResult&) helper so the two entry points cannot drift apart as writeChanges grows its backup step.

The special-file cases fit a data-driven test. Each row gives a target kind, an argument list with IMAGE, TARGET and OUT placeholders, the expected exit code, and the expected stderr prefix. For the FIFO I open the reading end with O_NONBLOCK before running, so the export's open for writing does not block. Afterwards I read eight bytes and expect the CSV header to begin with "MODEL" in quotes. The /dev/null row goes through a symbolic link. The folder row expects exit 3 and "File Open Error: not a regular file: ". The import of /dev/zero expects exit 3 and "Data Error: the file goes on beyond 16 MB", and must leave no out.R70. Every row checks that the target is still not a regular file, so nothing was replaced by a temporary-and-rename. That needs mkfifo, open, read and close, hence the POSIX headers.

For signals outside a transfer, "show" of a FIFO that no one writes blocks in open(). I wait briefly, send SIGINT or SIGTERM by pid, and expect a normal exit with code SignalWatcher::ExitBase plus the signal number. So the test includes app/SignalWatcher.h. This differs from the in-transfer case, where the first reader in the device test is expected to end with CommandLineTool::InterruptedBase plus SIGTERM.

The device-lock case starts the simulator with "--pace" so a read lasts long enough. It then runs "identify" through a symbolic link to the same device. The link must be refused with TransferFailed and stderr starting "COM Port Error: Device busy". The first reader must then still answer terminate() with its interrupted exit code. Whether the lock already resolves links to the real device still needs a look. If it does not, that is what this test exposes.

Separately, CliContext's usage() reaches into CommandLineTool::usageText(), which ties the context to the tool it serves. I am giving the context a setUsageText() that the tool's constructor fills, so CliContext drops that include. The printed text should stay the same. The timing waits, 300 ms and 1000 ms, are heuristics, and the generous waitForFinished limits keep a slow machine from flaking.